The sources are wrapped at 80 columns, which breaks short signatures, assertions and initialisers across several lines and makes the raster, surface, font and chart code harder to scan. We want a wider line limit applied uniformly across the project, including this test file, with no change in behaviour, so that future formatting runs stay stable.

Today this test file wraps lines at 80 columns. The `Line` helper's signature spills its `opaque = true` default onto a second line. The `ASSERT_EQ` in `ClippedLinesMatchTheUnclippedLoop` pushes its streamed coordinate message onto a continuation line. The bounding-box brace initialiser in `RasterTextTest` is split in the middle of its four values. The same wrapping runs through `CSurface::BitBlt`, `CLabelFont::DrawGlyphs` and the chart tests. I don't want to hand-edit individual lines, because that drifts out of step with the formatter. So I will probably raise the column limit in the formatter settings and reformat every affected file in one pass. The trailing comments in the `Glyph` struct also realign as a side effect.

This is whitespace only. The default argument, the asserted sets, the failure message text and the `std::min`/`std::max` bounds stay identical. The box initialiser still wraps, just at a different point. No test needs to change. The existing raster and chart tests should pass untouched, which shows nothing changed in meaning. Running the formatter a second time should produce no further edits.